Nothing stops a table program's profile from having fields that disagree with its entry width, for example a 32-bit width paired with four hex digits or eight entries per line. The allocation, the generator and the emitter each read a different field, so such a mismatch would write or read past the table. A mismatch like that should fail at compile time. This header should also hold only the per-program constants.

Today this header declares ToolProfile, and it also declares run_tool and report_and_exit, so it mixes the program-specific data with the shared driver. Each program defines its profile as a plain const object. Several fields follow from entry_width: hex_digits, entries_per_line, the first letter of element_type, and the ordering of default_scale against scale_bound. The table's allocation, the generator and the emitter each read one of these, so if they disagree the program writes or reads past the table. A runtime check would only catch this when someone runs the program. I want the compiler to reject it.

I will add a constexpr predicate, profile_is_consistent. It accepts only widths 16 and 32, ties 8 digits and 4 entries per line to 32 bits and 4 digits and 8 entries per line to 16 bits, checks that element_type begins with 'i' or 's', and requires scale_bound above default_scale. Each program's profile has to become constexpr so it can go into a static_assert. The run_tool declaration moves to a separate run_tool.hpp. report_and_exit becomes file-local in the driver and keeps [[noreturn]]. The programs then include run_tool.hpp instead. A useful test would be a profile with mismatched digits, which should fail to build.